The order windows reach the current order through the sales order creator's order window. They take its line list, a separate state record (saved id, changed mark, number) and a hand-set order-number panel. So the order's state is spread across the window and the creator, and only the order window can reset a product row's quantity. The current order should be one thing the creator owns and hands to the windows. The product table's quantities should then follow whatever the order does to them: a deleted line, a new order, or a retrieved order.

Today the link hands out frmOrder itself and a CurrentOrderState reference. CreateNewOrder resets lCurrentOrderID, bOrderChanged and orderNumber one field at a time, then clears parts_.order->lines() and calls UpdateOrderTotal. AddRowToTheOrder goes through the window's lines() as well. The order window calls back through resetQuantity(row, itemId, code) when a line goes. Other windows set the number panel by hand with setOrderNumberPanel. Every caller has to know the window exists and keep these pieces in step.

I want an Order object owned by the creator that carries the lines, total, basis, saved order and number. The link exposes it through order(). frmOrder takes it in its constructor and follows its lineAdded, linesRemoved, totalChanged and basisChanged signals. With that, orderWindow, currentOrder, setOrderNumberPanel, currentBasis and resetQuantity can all go. The order now decides quantity changes, and the creator reacts in followOrderQuantity(itemId, code, quantity). That function updates the rows of that item and that code, writing to the file first, and skips rows that already show the quantity. The skip matters: CreateNewOrder clears all quantities in one write before order().clear(), so the order's signals find every row at 0 and must not write again. The only thing the others still need from the window is its print/save/email command. I expose that as PrintSaveEmailOrder and guard it against a null window.

Callers must move over. saveOrder now passes the order, and the order-entry, saved-order, auto-order and stock-control windows need checking. AddRowToTheOrder reads noReqd as a number now. Tests should pin three things. Deleting a line zeroes both the item's rows and the code's rows. A new order leaves the order cleared and unchanged with no second write. A write that fails leaves the order untouched.